Administrator detection only recognises members of the "sudo" group, so on distributions that grant admin rights through "wheel" (or other groups) real administrators are reported as ordinary users. The set of groups that confer admin rights should be configurable, with a user counting as an administrator if named on any of them. The group file path should also be configurable, so a host's file can be read from elsewhere. Checking many users should not re-read the group file on every call, and a read failure should not flood the log with one error per user.

Today IsSudoMember looks up the "sudo" line in the parsed group data, requires exactly four fields, and walks the comma-separated member list, refusing the empty name. CheckIsAdmin calls GetData on kGroupFile with ":" each time and applies that rule. Because each call re-reads the file, the fuzz harness only sends the first member of the sudo line through CheckIsAdmin and checks the rest against IsSudoMember directly. The group name and the path are both fixed in code, which is the root of the missing wheel support.

I'll generalise the membership rule to IsGroupMember(group, name, user), keeping the empty-name refusal and the four-field requirement, and add AdminMembers, which builds the union of non-empty members across a list of groups. userUtilImpl takes a group file path and a list of admin groups, reads the file lazily once under a mutex, caches the admin set, and remembers a read error so each user is logged at most once. An empty group list should short-circuit without reading anything. I prefer caching a precomputed set over calling IsGroupMember per group per query, since the set is exactly what the one-group rule yields for each group and lookups become cheap.

Edge cases stay the same in spirit: trailing or doubled commas produce empty pieces that must never enter the set; a name containing a comma cannot match; a line with the wrong field count contributes nobody; group names match exactly, so "Sudo" or "sudo " count for nothing; a user in two groups appears once; an absent group simply adds nothing.

The fuzz harness needs updating: build userUtilImpl with kGroupFile and {"sudo","wheel"}, and now that reading happens once, every member of both lines goes through CheckIsAdmin. It should check that each member is in AdminMembers, that every element of that set belongs to sudo or wheel by IsGroupMember, and that the empty name is neither in the set nor an administrator. Unit tests should pin down several group lists against one file, that the file is read once from the given path, and never when the list is empty.